In the editor window tests, each message-box check rebuilds the box's caption, message and button texts by hand, and it glues "YES" and "NO" together. The record of asked boxes should compare as a single string, so expectations stay short and each button shows on its own.

Today the fixture keeps a small Box struct with caption, message, yes and no, and the messageBox hook pushes one per question. Every test that checks a box then concatenates the fields itself, as in boxes[0].caption + "|" + boxes[0].message + "|" + boxes[0].yes + boxes[0].no. Each assertion repeats that plumbing, and the two button texts run together as "YESNO", so a wrong split between yes and no would go unnoticed.

I'll drop the struct and store the box as a QString. In the hook I'll join QStringList{caption, message, yes, no} with '|'. Then a test compares boxes[0] to a literal such as "…|YES|NO". Keeping the struct and adding a helper to format it would also work, but the tests only ever look at the joined form. A short comment on the member will document the format. Expected strings in the close and calibration tests, and probably others, need updating to put a '|' between the buttons. An empty button text still leaves its separator, so the field count stays fixed.